Loading INI profiles spends too much time in parsing. Splitting the file into lines walks it one code unit at a time through an out-of-line call. Decoding copies the input and converts each UTF-16 unit separately. Struct values are also validated slowly. Large profiles should load faster, with identical results.

Right now Parse copies the span into source_ and calls the out-of-line UnitAt for every code unit to find CR and LF. DecodeText also assembles UTF-16 one unit at a time. I want a line-break search in the encoding module that uses memchr for 0x0D and 0x0A. For UTF-16, a hit only counts if it sits in the low byte of a unit whose other byte is zero, counting alignment from `from`. I could keep the per-unit loop and just inline it, but memchr skips long runs much faster. I am still inlining UnitAt in the header, because the CR/LF check and the CRLF lookahead keep calling it. The result is only correct if (limit - from) is a whole number of units, and the header has to say so.

Other pieces go in the same pass. A move overload of Parse lets IniEdit hand over its buffer without a copy. Little-endian UTF-16 can be memcpy'd on little-endian hosts. ParseStructValue takes over the NUL cut from GetStruct, so a value longer than expected only passes if its first extra unit is U+0000. Tests should cover CR, LF and CRLF in all four encodings. They should also cover UTF-16 units such as U+0A00 or U+0D41 that contain a 0x0A or 0x0D byte and must not split a line. For structs, a trailing NUL should parse, and a bad digit or checksum should fail.